Two sessions can open the same table and silently overwrite each other. Posting an edit or deleting a record writes to the row without checking whether another session changed or removed it since it was read. Instead, the write should be refused with ERecordChanged, and the stale edit dropped. The record now stored under that key (else the next one) should become current, without an after-scroll event. Separately, applications need a BeforeScroll handler that is asked before First, Last, Next, Prior and MoveBy. It can keep the current record, for example to validate or save it first.

Today First, Last and MoveBy check browse mode and then go straight to DoFirst, DoLast or DoMove. The only hook is AfterScroll, which fires once the move is done. Nothing asks the application first, so a form cannot refuse to leave a record it considers incomplete. Post of an edit calls DoUpdateRecord with just the buffer, and Delete calls DoDeleteRecord with only an out parameter. The subclass therefore knows which row to touch but not what the row looked like when this session read it. That makes a lost-update check impossible at that level.

For scrolling, I add a private MayScroll that returns true when no BeforeScroll is set, else the handler's answer. I call it in First, Last and MoveBy after the cheap early returns. Next and Prior probably go through MoveBy, but I still need to confirm that. The handler is allowed to write to the dataset; it might post or delete the record it is leaving. So in MoveBy I check hasRecord_ again after the handler, because a delete there can empty the dataset. Open, Delete and key positioning deliberately do not ask, since they are not the user leaving a record.

For conflicts, the natural source of "as read" is current_. Editing works on buffer_ and leaves current_ untouched, so I pass current_ as the original to DoUpdateRecord and DoDeleteRecord and widen both signatures. The file layer then compares the stored row with it inside a write transaction and throws ERecordChanged on mismatch or absence. Insert needs no original. On the base-class side I catch ERecordChanged, run a new private Resync, and rethrow so the caller still sees the failure. Resync clears the buffer, returns to dsBrowse, and asks a new virtual DoResync for the record now under the current key. It sets eof/bof from the result, blanks the fields when the dataset is empty, and fires data change but not AfterScroll. The default DoResync just returns the current record, which suits read-only datasets whose update and delete already fail. TTable forwards DoResync to its file. Delete already clears the buffer and enters browse before calling down, so Resync repeats that harmlessly.

Other virtual-override sites must follow the new signatures. TTable is one; any other subclass overriding DoUpdateRecord or DoDeleteRecord still needs a look, because an old override will no longer override and will quietly fall back to the read-only failure.

Tests should pin down several cases:
- BeforeScroll returning false leaves the same record current, makes MoveBy return 0, and fires no AfterScroll.
- A handler that deletes the only record makes MoveBy return 0 without calling DoMove.
- When a second session edits a row and the first session posts its own edit, the post raises ERecordChanged, leaves the dataset in browse, and makes the other session's values current.
- The same holds when the row was deleted meanwhile: the next record, else the last, becomes current.
- An emptied table ends with eof and bof both set.
- No AfterScroll fires during any of this.